Deduplicating very large archives, with millions of messages, is slower and uses more memory than it should. Grouping messages by their dedup key currently allocates a separate string and a separate position vector for every distinct key, and building and normalising each key makes several temporary strings per message. The grouping result must stay the same: every key maps to its ascending input positions. It should scale to archive-sized inputs without a per-key allocation cost.

Right now DedupGroupingTable is a std::unordered_map from std::string to std::vector<int32_t>. Each distinct key owns a heap string, a heap vector and a node, so an archive with mostly unique messages pays roughly three allocations per message and gets poor locality. Key building behaves the same way. NormaliseSubject trims into a fresh string, StripReplyPrefix collects letters into a std::string and erases from the front, and LowerAscii copies the sender. I plan to turn the table into a small class. All key text goes back to back in one buffer with start offsets, and each group keeps its hash, so KeyHash can return HashDedupKey's value directly. Lookup uses an open-addressed slot array that stores group+1, with 0 meaning empty. Add records each position's group, and Finish then counting-sorts the positions into a flat array with per-group starts. Because positions arrive 0, 1, 2 in order, the groups stay ascending without any sort. A plain unordered_map<string_view, …> would still leave one node per key.

Edge cases to watch: Add after Finish is not allowed, Grow has to rehash when the load gets too high, an empty input must give zero groups, and positions have to fit in int32_t. On the key side I want string_view helpers, TrimView and StripReplyPrefixView, plus a BuildDedupKeyInto that reuses one buffer, while the public TrimWhitespace, StripReplyPrefix and NormaliseSubject keep their behaviour. Callers of the old map probably need updating too. Tests should pin down identical groups and order against the old map, heavy collisions, growth across many keys, and the prefix-stripping cases.